The inspect tool depends on a third-party JSON library just to print one line of facts per level and to put data into the HTML page. Nothing else needs it, so every build carries that dependency for very little use. I want the dependency gone from the inspect tool. The output must not change: the same keys in the same order, the same compact form, null where a fact is missing, and the same handling of paths or names that are not valid UTF-8. Scripts that parse the line-per-level output and the generated page must keep working.

Today `jsonLine` builds an `nlohmann::ordered_json` value field by field and dumps it compactly. It passes `error_handler_t::replace`, so invalid UTF-8 in a path is replaced rather than thrown on. Some missing facts go through `orNull`, which gives null for an empty optional. `storedAndComputed` and `usedIds` return nested Json values. The HTML page file does the same with its own `Json` alias, dumping the value inside `scriptJson` before it escapes every "<". The library is used only to put together small, fixed shapes of text.

I plan to write these shapes directly with a small helper of our own, `json_text.hpp`. It has a `JsonObject` and a `JsonArray` that take already-rendered values through chained `add` calls and give back their text from `close()`. It also has `jsonValue` overloads for strings, booleans, integers and optionals, and `jsonArrayOf` for a vector of strings. Each builder returns a `std::string`, so the nested parts (`storedAndComputed`, `usedIds`, the stream and event entries, `wordField` on the page side) become plain functions returning text. `close()` is called on an rvalue, which is why each finished builder goes through `std::move`. That probably keeps a closed builder from being added to again.

I could instead write each line with hand-formatted string concatenation. That would spread the comma and quoting rules across both files, and a missed comma would be easy to make. A tiny builder keeps the structure readable in much the way the old code was. It also puts string escaping in one place, which is where the behaviour that matters lives.

Keeping the output the same is the hard part. `ordered_json` kept insertion order, so the builder must emit keys in the order they are added, and I keep the old order: path, ok, problems, version, layout, declaredSize, checksum, streams, eventMap, events, ids, dictionaryEntries, animations, picture. The absent branches have to emit the literal `null` for streams, eventMap, events and ids, as before. `layoutName` and `eventTypeName` are converted to `std::string` before `jsonValue`, which is probably because there is no string_view overload. String escaping has to match the library's output for quotes, backslashes and control characters. It must also replace invalid UTF-8 the way the `replace` handler did, and I still need to check the helper against that. Unsigned sizes and counts, and the shift and mask in `wordField`, must print as plain integers.

On the page side, `scriptJson` now takes a `string_view` of already-built JSON instead of a value. The "<" escaping after it stays as it is, so the guarantee in its comment still holds. `catalogue` builds its fields object and its outer object with the same builders. Whatever else included the library in the inspect tool probably needs a look, and so does the build's link to it, so the dependency can really be dropped.

Tests should pin down `jsonLine` byte for byte in two cases: a report with every optional present, and one with everything absent, including the trailing newline. They should cover escaping of quotes, backslashes, control characters and non-ASCII text in a path, and an invalid UTF-8 path. They should check `usedIds` for an empty set and for a few ids. For the page, a test should check that the catalogue text still contains no raw "<" and that the `wordField` pairs match the library's accessors.